The sender's tests reach straight into the main window's public widget members (EditServer, ButtonSend, Label6, Memo1, CheckBoxProxy and so on) to type into fields, tick boxes, press Send and read labels. That ties every test to how the form class happens to store its controls, so the window cannot be reorganised without rewriting the tests. The tests should instead find each control the way it is named on the form, keep checking exactly the same behaviour, and fail clearly if a named control is missing or is of the wrong kind.

Today the session tests work on tolvane::TForm1 through its member pointers. The fixture sets the server, pass and comment with window->EditServer, window->EditAPRSPass and window->EditComment. The tests click window->ButtonSend, tick window->CheckBoxProxy, and read window->Label6, Label7 and Memo1. The table-driven cases in WaysASendEndsEarly do the same through an auto& parameter that is really a TForm1&. So each of these tests depends on TForm1 exposing those members publicly, with those exact types.

I want the form free to hide or rearrange its widgets. The window test already reads each widget's objectName, so the controls carry stable names that match the old member names. Looking controls up by those names keeps the tests at the level of "the box called EditServer" rather than "the field TForm1 keeps". I'll use a small shared helper, Control<T>(form, name), in tests/sender/controls.h. All the sender test files include it, so the window, end-to-end and settings tests move the same way and no test keeps a private copy of the lookup.

I could instead add accessor methods to TForm1 for each control. That only moves the coupling into a wider public surface that exists just for tests, and it would still have to change whenever the form's layout changes. The form already has a typed text()/checked() interface that the settings tests use, but that covers edits and boxes, not buttons, labels or the log memo. So I'll look controls up by name for everything here.

The helper has to be strict. A lookup that quietly returns null would turn a renamed control into a crash halfway through a test, or worse, a test that passes without doing anything. It should fail the test at the lookup, naming the control, when nothing by that name exists or when the widget is not the asked-for type, whether that is QLineEdit, QLabel, QPlainTextEdit, QCheckBox or QPushButton. It must take the form by reference, so it works both with *window in the fixture and with the local w in the loop cases and the lambdas. Since pressing Send is by far the most common step, I'll add a clickSend() to the fixture rather than repeat the lookup at every call. The loop-based cases build their own harness and window, so they call Control on w directly. CheckBoxProxy gets looked up more than once in TheProxyBoxIsReadAgainWhenTheConnectionIsMade. That is fine, because the lookup is cheap and re-finding the box each time matches what the test means.

Nothing about the expected behaviour changes. The same log lines, ports, sent lines and error messages stay as they are. The check that the pass 24680 never appears in Memo1 still reads the memo's plain text. The long-line test still checks that Label7 stays bounded and starts with the weather text. The wrapping of a few long lines is only formatting.

For tests, I mainly need the existing suite to pass unchanged in meaning once the member access is gone. Beyond that, the window test's caption table now drives the lookups by name, so it pins down that every listed control can be found and has the right caption. It is worth adding a check that asking for a misspelled name, or for a label as a line edit, fails loudly. That way the helper cannot hide a renamed control.